When sound or subtitles are out of sync with the picture, the player gives no way to shift them. Add audio and subtitle delay controls, reachable both by keys (D/C for audio later/earlier, H/G for subtitles) and by menu items in the audio and subtitle menus, each with a reset. Each press moves the delay 50 ms, up to 10 s either way. Each press should briefly show the current delay, e.g. "Audio delay: +150 ms", where the time normally appears, then give the time back after a few seconds. A newly opened medium starts with no delay.

The session side is being given handlers for the six delay commands. They shift the transport by a fixed step and keep audioDelay and subtitleDelay in the player state. The dialog still has to show the user where the delay now stands. Today ShowNotice always holds its text in the first status part for a fixed 15000 ms. That suits a lasting notice, but a delay readout that stayed for 15 seconds would hide the clock far too long. So I give ShowNotice a duration parameter and let the delay readout ask for 3000 ms. Existing callers will then need to pass the 15 seconds themselves, which I still need to check across the project.

I'll hook into PlayerSession::executed, which already fires per command and wakes the events. I add a second connection rather than growing the existing lambda, so each one keeps a single purpose. A small helper in the anonymous namespace maps the command to audio, subtitle or neither, and returns an empty string for anything else so other commands leave the notice alone. It reads the delay from session.State() after execution, so the text reflects any clamping at the 10 s limit. The wording comes from the language file under AUDIO_DELAY or SUBTITLE_DELAY. If that entry lacks a %s placeholder, probably because it is missing, I fall back to English text so the readout never loses its number. Zero prints as "0" and anything else with an explicit sign via "%+d", giving "+50", "-50" and "0 ms".

The tests should pin the exact strings after keys and menu items, including stepping back through zero. They should check that the readout is still there after one second and that "00:00:00" returns within a few more. They should also check that a new medium resets both delays, that subtitle items are disabled for sound alone, and that closing disables audio delay and clears it.